The SIF decode command loads the whole file and decodes the whole sprite sheet into memory before it writes anything. It then builds the tables as a full JSON document before writing the JSON file. With large sheets or tables, peak memory grows with the size of the image and of the tables, and very large inputs can fail outright or push other work out of memory. Decoding should take a bounded amount of memory beyond the input itself. The picture and the JSON must stay exactly the same, byte for byte, and a bad file must still give the same kind of error.

Today the command calls ReadSifFile, which fills a SifContents with every table entry and the fully decoded Sheet surface. It then hands the sheet to WriteImageFile. If a JSON path was given, it builds an nlohmann::json tree in TablesJson, dumps it with an indent of two, and writes the text through AtomicFile. So memory holds the whole pixel surface, the whole parsed table vector, and a second copy of the tables as a JSON tree and its string. That is the cost I want to cut.

The reader side now has SifSheetReader. Open reads everything in front of the pixels and passes each table entry to an optional SifTableVisitor. ReadRows gives a number of memory rows, bottom row first, and also accepts a null destination to check rows without storing them. Tell and Seek save and return to a place in the stream. I open the input with ArchiveFile::Open and pass its Bytes to the reader, since the reader needs the bytes held in memory and they must outlive it. Beyond that I keep one band buffer, capped at about 16 MiB but never less than one row, plus a buffer of JSON text that flushes once it passes 64 KiB.

For the tables I write the JSON myself, as the visitor hears each entry, and so I drop the json include. The output has to match dump(2) exactly. That means alphabetical key order, because nlohmann's default object sorts its keys. It means two spaces per nesting level, and an empty array written as "[]" with no newline inside. Frames sit at a deeper indent than actions and directions because each array element is an object with one key. The scalar fields come after "actions" in alphabetical order, the string values are quoted, and payload_length is computed in 64 bits. A trailing newline ends the file, and the file is committed only after the sheet has been written. A failed decode then leaves no half-written JSON, assuming AtomicFile discards the file when it is not committed. Integers go through std::to_string, which should match nlohmann's integer output.

For the picture I rely on band writers: BmpWriter and PngWriter, which take a stride that may be negative. A BMP stores rows bottom up, the stream's own order, so one forward pass works. A PNG needs the top row first. Keeping the whole sheet would undo the point, so I make two passes. The first decodes each band with a null destination and records a Mark before it. That checks the entire stream, including Finish, before the PNG file is opened. The second pass seeks to the marks from last to first and writes each band from its last memory row with a negative stride. The cost is decoding the sheet twice for PNG, which I accept.

There are edge cases to handle. With a zero width or height, I still run ReadRows over the height and call Finish so that payload errors surface, then write an empty Surface through the old WriteImageFile. The band row count is clamped between 1 and the height. The final band can be short, so it uses min(bandRows, height − first). Every reader error is wrapped as "file: error", as before.

The new reader test already checks that bands read in either order match ReadSif. What I still want is a command-level check that the JSON and the BMP and PNG outputs are byte-identical to the old path. That should include empty actions and directions and a sheet taller than one band.